The modal watchdog that the end-to-end test program installs lives with the e2e tests, so other test programs that open modal dialogs cannot use it. Make it shared test harness code that any test binary can install. Also make the file's header explain that skipping without a display becomes a failure when the tests run strictly.

Right now this test main includes e2e/modalscript.h and calls vezaza::e2e::InstallModalWatchdog(20000) before RUN_ALL_TESTS, with quit-on-last-window-closed turned off. The watchdog guards against a modal dialog blocking the run, and that need is not specific to e2e. Other test programs that show modal dialogs probably need the same guard, but reaching into the e2e directory from them couples them to the wrong place. I am moving it into the harness, next to testenv.h, as harness/modaldriver.h in the vezaza::test namespace. Here I change only the include, the namespace qualifier and the header comment. The 20000 argument and the call order stay as they are.

Other files also need updating. The build must compile the moved source into the harness library. Any other caller of vezaza::e2e::InstallModalWatchdog, and any other users of modalscript.h's script helpers, probably need the new name too. That still needs a look. I am also correcting the header comment: without a display the tests skip, but they fail when the run is strict, as under scripts/test. A check worth keeping is that the e2e binary still builds and links against the harness, and that a test leaving a modal open still hits the watchdog rather than hanging.